The flags in Directions that mark which samples count are stored as packed bits. The walks look each flag up again and again, and every packed-bit read costs extra work. Reading them should be as cheap as possible, since these lookups sit on a hot path.

Directions keeps one flag per sample in a std::vector<bool>, set in its constructor: true when the sample's place key is new to the KeySet, meaning it is the first sample in that direction. The same pass tracks the peak, the first sample with the largest level_db among those that count. Later walks read counts for each sample. Because vector<bool> packs its flags into bits, each read has to shift and mask a word and goes through a proxy reference, not a plain load. I switch counts to a vector of std::uint8_t, one byte per sample. The cost is eight times the memory for the flags. I think that is acceptable because the comment already accepts keeping one entry per sample and refuses only a list of places, which would be one more copy of the samples.

Assigning to a uint8_t element no longer gives back a bool. So I keep the insert result in a local, first, and use it both to store the flag and to test for the peak. This also avoids reading the element back right after writing it. Other code that reads counts probably tests it for truth, and a byte works the same way there. Any place that takes counts as a std::vector<bool>, or relies on bool-specific behaviour, still needs a look. A test should check that counts is nonzero exactly at the first sample of each place, that the peak is unchanged, and that equal levels keep the earlier index. It should also cover an empty span, where counts is empty and peak is empty.